A shadow volume keeps working from an edge table built at Create, even after its model has been loaded again with a different triangle or vertex count. Fill then walks the new model with stale tables and may index out of range. Build and BuildBlended should instead answer 0 when the model no longer matches what the volume was created for. The volume must also not leave stale state from an earlier fill.

Fill now checks only that m_pModel and m_pBuffer exist and that the model is valid. It then loops over the model's current GetTriangleCount and GetVerticesPerFrame, using m_aTriangleEdges and m_aListPosition, which were sized at Create. If the model is reloaded with other counts, the triangle loop can run past the edge table, and vertex indices can disagree with the frame layout. A model that is valid again looks fine to the current test. So I will remember the vertices per frame at Create in a new member, clear it in Release, and in Fill compare the triangle count times 3 with m_aTriangleEdges.size() and the stored vertices-per-frame with the model's. Rebuilding the edge table automatically would be the alternative. But Fill has no device and may be called every frame, so refusing is simpler and matches the documented "0" answer. I will update the header comment to say so.

The order matters. The early return currently comes before the reset of the active edges, so a failed fill leaves the old m_aActive and m_nVertexCount in place. I will move the reset of the list positions, m_aActive and m_nVertexCount ahead of all checks, so a refused fill reports an empty volume. This is fine because m_aActive only holds edges from the matching table. Tests should reload the model with a different triangle count and with a different vertex count and expect 0 with no vertices. They should also check that a reload with the same counts still builds.